When a serial device cannot be opened for lack of permission, the message always tells the user to join the device's owning group. That advice is often wrong. The group may be root, or the group may lack read and write access, so joining it changes nothing. The message should suggest a group only when joining it would actually work. Otherwise it should state the device's owner, group and mode and point the user to an administrator. Bad advice here sends people in circles.

Today a permission failure apparently names whatever group owns the device and says "join the group '...'". The old comm test only checked that prefix, and it did so on a file chmod'ed to 0, so that case got the same hint. The cause is that the owning group is taken as the answer without looking at the mode. I'll make the decision a small pure function, groupGrantingAccess, on a DeviceAccess of owner, group and permissions. It returns the group only when the group bits include both read and write and the group is not root. Otherwise it returns empty. Keeping this separate from the message text lets me check it with a plain table rather than real files. The edge cases are 0620 (tty: write only), 0640 (read only), 0606 (others have access but the group has none), root with 0660, and an empty DeviceAccess. The empty case covers a device like COM3 whose ownership can't be read.

describePortOpenFailure then chooses between three messages for PermissionDenied. With a usable group it gives the join hint. With known ownership but no usable group it names the user, group and mode in four octal digits and tells the user to ask an administrator. With nothing known it says "ask for read and write access to the device". Other reasons, such as Busy, must ignore the access data. The comm test has to change as well. Real checks need root to chown files to root or dialout and then try them as an ordinary user, so it will skip when not running as root.